When Sorvane is installed rather than kept in a folder of its own, its executable, companion files and settings file end up in three different places. The bulk-delete guard protects only the single program folder, so a user could point the bulk-delete slot at the settings folder or the executable's folder and wipe them. Every one of the program's own folders should be refused before the user is ever asked to confirm.

Today BulkDeleteRefusalText calls CheckBulkDeleteFolder once, with the home path and module_.ProgramFolder. That was enough while ProgramFolder held the executable's folder, the companion files and Sorvane.ini together. Now main fills ProgramFolder and the new SettingsPath from a lookup of program places, so for an installed program the companion files sit in a shared folder and the settings file sits under the user's configuration folder. The check never sees either the settings folder or the application directory. I'm adding a small helper, CheckBulkDelete, that runs CheckBulkDeleteFolder against each of the three folders and returns the first refusal it finds. I take the settings folder from SettingsFilePath(module_) rather than reading SettingsPath directly, so the empty-path fallback (the ini inside ProgramFolder) stays in one place. For a portable program all three folders coincide, and checking the same folder repeatedly does no harm.

Because the three checks share the home-path and unset-folder cases, returning the first non-None result keeps the refusal messages unchanged. The helper also has to be declared in the header, which needs FolderActions.h included for the enum. The window test should set SettingsPath to a separate config folder, point the slot at it, and confirm that the program-folder refusal message appears and that no "削除しますか" question is asked.